When a preset switches the surround reverb from a small room with a short decay to a large room with a long one, it plays a burst far louder than either setting held on its own. The change-detection rule currently excuses this switch as unexplained. I want the switch from the small-room, short-decay setting to the large-room, long-decay setting (Room Size, Rev Time and Rev Freq High changed together, mid-signal) to stay near the louder of the two settings held. Users switching presets should not hear the jump, and I want a test that guards against it coming back.

Room Size in the surround reverb already waits for the middle of the tank's crossfade before it takes effect. Rev Time and Rev Freq High apparently take effect as soon as they are set. So when a preset moves all three at once, there is a stretch where the tank runs the new, longer decay in the old, small room. That pairing is never a held setting, and it rings far louder than either end, which would explain the excused "SurroundReverb, Rule::Switch" entry. My fix is to have Rev Time and the band settings set with Room Size wait for the same crossfade midpoint, so both move together. I don't want to lengthen or re-time the crossfade itself, because that would change every room change, not just this combination. I also don't want a per-parameter smoothing on decay, which would still let a long decay meet a small room. The exact hold logic still needs a look in the reverb source, along with what happens when Rev Time changes alone, where it should keep acting at once.

The test builds setting A: every row at 0, then ER Gain, Room Size 0, Rev Time 0.763, Rev Freq High 0 and the rest. The change sets Room Size 1, Rev Time 1 and Rev Freq High 0.513. It renders at 48 kHz with block 1024, using a 997 Hz sine over 6912 frames. The change lands at frame 3072, on a block start, through the render callback. Two reference renders hold A, and hold A with the change applied before prepare. The test takes the peak from frame 3072 onward for each and expects the moved render to stay under 1.5 times the louder reference.

The rule's excuse text for SurroundReverb then gets rewritten to describe what remains after the fix.